When a run walks a folder tree, it can come back to files it made itself. These are backups it wrote beside earlier files during the same run, and the folder where it keeps its journal. It then processes its own backups or rewrites its journal. A walk should pass over anything the run created itself.

Right now TFileFinder::SearchDirectory opens each sub-directory and recurses straight into it. Nothing checks whether that folder belongs to the hooks, such as the journal's own folder. Identity by path is fragile here, so I want to ask by device and inode. The finder already holds the open descriptor, so an fstat on it gives st_dev and st_ino cheaply and without a race. I'll add an optional SkipDirectory callback on the finder. When it is set and returns true, the walk continues past that sub-directory. When it is unset, or fstat fails, the walk goes on as before. I make the OpenDirectory first so the descriptor is owned and gets closed even when I skip.

Backups are files, not folders, so skipping folders alone doesn't cover them. The engine marks walked entries and drops them in settle when the hooks claim the prepared identity. Files the user named are still processed. The hooks gain a madeByHooks virtual that defaults to false and may be called from any thread. Tests should pin down three things: the journal folder is never descended into, a backup made this run is not processed in the same walk, and an explicitly named backup is still handled.